Nimbo currently refuses to start unless DISPLAY is set, and its error message describes it as an X11-only app (GNOME or KDE on Xorg). On a Wayland session without XWayland exported, users get "no X display found". Even where it does run, screenshots read the X server, so on Wayland they go through XWayland. Nimbo should run in Wayland sessions as well as X11, including the command-line `nimbo screenshot` mode. That mode should capture through the desktop portal where the session offers one. Users need a launcher and error text that reflect this.

Right now the launcher's hasDisplay only looks at DISPLAY, apart from the fake platform. If DISPLAY is empty, noDisplay prints a message saying Nimbo needs an X11 desktop and suggests DISPLAY=:0. The `screenshot` subcommand calls nimbo::runOneShot directly and never loads the application library, so it can only use the X path. On the app side, nimbo_app_main forces QT_QPA_PLATFORM=xcb. The whole product therefore assumes an X server, which is the cause of the failure on Wayland.

First, the display check: a set WAYLAND_DISPLAY should count as a display just as DISPLAY does. I'll rewrite noDisplay to name both variables and describe Nimbo as running in a GNOME or KDE session on either Wayland or X11. The DISPLAY=:0 hint comes out because it no longer fits every case. The usage text also says "the whole X screen" for `screenshot`, and that should become "the whole desktop".

The one-shot screenshot is the harder part. Capturing through the portal needs Qt and the portal code, and those live in the dlopen'd application library, not in the small launcher. runApp already contains the code that finds and loads that library, so I'll move it into a separate loadAppLibrary helper. Both runApp and the screenshot path can then use it, and the error reporting stays the same. For a Wayland session, the launcher will look up a portal entry in the library, `nimbo_portal_one_shot`, and pass it argc, argv and a pointer to nimbo::runOneShot. This way the library can fall back to the X path itself, for example when it decides the session should use X11 after all. That is better than duplicating the session-choice logic in the launcher. If the symbol is missing, I print a clear message and return 1, the same way runApp handles a missing nimbo_app_main.

The choice between the two paths needs a small predicate, mayUsePortal. It returns false when NIMBO_PLATFORM=x11 forces X11. It returns true when WAYLAND_DISPLAY is set or NIMBO_PLATFORM=wayland. Otherwise it returns false, so a plain X11 session keeps the library-free fast path and never loads Qt. The fake platform has no WAYLAND_DISPLAY in the usual case, so hasDisplay still accepts it and it takes the direct path. If WAYLAND_DISPLAY happens to be set alongside the fake platform, it would try the portal, which probably needs a look. The portal entry point should handle that case or the tests should clear the variable.

Other parts have to move with this. The app library needs the session choice (chooseSession, qtPlatformFor) in place of the hard-coded xcb, and makeLinuxPlatform needs to take the session. The X11 global-hotkey backend should only start under xcb. The region overlay has to go full-screen per output on Wayland, because Wayland gives clients no global positions. The connection-lost handler should also catch the Wayland plugin's message. The desktop helpers (openUrl, settings pages, revealFile) are not X-specific, so they should move out of X11Workspace into a shared freedesktop base that a Wayland workspace can reuse.

Tests should pin down hasDisplay: true with only WAYLAND_DISPLAY set, true with only DISPLAY, true for fake, false with neither. They should pin down mayUsePortal: NIMBO_PLATFORM=x11 beats WAYLAND_DISPLAY, and NIMBO_PLATFORM=wayland enables the portal without WAYLAND_DISPLAY. For `screenshot` with neither display variable set, the exit code should be 2 and the new message should mention both variables. With a library lacking the portal symbol, the command should return 1 with the entry-point error.